When the window is too short and the controls card has to shrink below the form scale, it shrinks more than it needs to. It ends up well above the FPS plates. It should shrink only far enough to clear them. Its paper should end exactly 24 of its own units above the plates' room, which is the plates plus 8 units above them at the form scale, so the card stays as large and legible as the window allows.

Today the card-layout test checks that the card's bottom sits at or above fps.y and its top at or below the window's top. A card that shrinks too far passes both checks, and that excess is the problem here. The layout's scale, l.sc, probably comes from a fit that budgets more vertical room than is really taken. So I mean to solve for the scale that makes the paper's bottom, plus its own 24-unit margin scaled by l.sc, land at fps.y minus 8 units scaled by the form scale p.s. I prefer this to simply loosening the margin. It keeps the card's internal spacing in its own units and the plate clearance in form units.

The test should pin this down only in the shrunk case, when l.sc is below p.s. It should compare the panel's y plus height plus 24 times l.sc against fps.y minus 8 times p.s, within half a unit. When the window has room, as at 5:4, the card keeps the form scale, and the existing checks cover that.